Two failure cases leave users unsure about their data. First, when a power cut tears a page part way through a checkpoint copy (some 512-byte sectors written, others not), the next open must still finish that copy, and must not mistake the torn page for a page that another program changed. A reader that finds another database's log beside the file should simply ignore it. Second, when Close fails, the caller cannot tell what happened. It should learn either that nothing since the last save was written, or that the changes are safe in the log and the next open will finish writing them.

Today a checkpoint records one hash of each logged page before the change and one after. When a later open meets a checkpoint record, it can only ask whether a page on disk matches one of those two whole-page hashes. A power cut in the middle of WritePagesBack can leave a page with some sectors new and some old. That page matches neither hash, so it probably looks like foreign damage, and recovery refuses a log that is in fact ours and needed. The fix is to keep a hash for each sector of the page's old image. Then each sector of a torn page can be matched against either its old or its new version.

Those old images have to come from somewhere. In CommitUnit, the first time a page is logged, its image from before the unit is still in undo_. I hash its sectors there and append them to logged_sectors_, kept parallel to logged_pages_. Pages at or past file_pages have no old image, so I append zeros for them. Because the two vectors are parallel, Checkpoint can no longer just sort the page numbers. Instead I sort an index vector by page number and build the entries from it, so each page keeps its own run of sector hashes. ApplyLog has no undo images. At that point the file is still as the generation began (W3), so I read each page below base_size/page_size from the target and hash its sectors. BeginCheckpoint then receives the entries, the page count, the file and the number of existing pages. That lets the log side store the sector hashes and, probably, a likeness sample of other pages. It needs the matching format change on the log side, which I have to check.

A reader that opens beside another database's log should not overlay it. CheckBelongs gets an out flag, stranger. RecoverAsReader returns OK without overlaying when the flag is set. The writer's Recover still fails on any mismatch for now.

Close is the other half. Today it checkpoints and, on any error other than busy, returns that error, leaving an unknown mix on disk. I split the work into CloseLog and track two facts: whether the copy began (copy_started_, set once BeginCheckpoint succeeds) and the real failure (failure_, saved in Fail). If the copy began, the checkpoint record is synced and the log holds every page, so I return kSavedInLog with the log's path. If it did not begin, I abandon the log so the file stays as the last checkpoint left it, and return an IoError that says nothing was written. The counter checkpoints_ lets that message say "when it was opened" or "when it was last saved". If abandoning also fails, the message has to admit the next open may still apply the units. After a successful checkpoint I ignore a failed removal of the now-empty log, since the next open removes it. The busy path still syncs and keeps the log for readers.

There are edge cases to check. In ApplyLog, a short read of a page below existing_pages is not flagged by the code I write: the hashes are taken of whatever bytes were read. After a checkpoint, logged_sectors_ must be cleared together with logged_pages_. copy_started_ must be reset only after Reset succeeds. The header comments for P5 and P10 need to describe all this.

Tests should cover several crash kinds: power cuts that keep or lose sectors independently, torn writes that then kill the process, a single I/O error, and errors from one point onward. After each, reopening must show some prefix of the committed units. Close must return OK, kSavedInLog with every unit kept, or an IoError with the units since the last checkpoint absent. A reader must ignore a foreign log.